The tests for the enhanced mid-range (16F1xxx) algorithm and for the older flash-with-latch algorithms each keep their own copy of two things. One is the check that the chip holds an image. The other is the loop that writes, compares and erases every catalogue part of a kind. The copies have already drifted apart. The 16F1xxx catalogue sweep never confirms that the factory calibration words survive, even though the file's header promises they stay untouched. I want both families exercised by one shared set of checks, so a fix or a new assertion reaches every algorithm at once.

Today the 16F1847 test fixture derives from test::Simulateur_pic and carries its own contient(). That function compares every program word, with 0xFFFF in the image standing for a blank 0x3FFF. It also compares every data byte and the four IDs. It compares the first configuration word exactly and the second through g().config2() masked by 0x3713. The latch test file has a near twin of it. That twin masks both configuration words with bits_config_implementes and bits_config2_implementes, and reads config2 from the common contents. Both files also run the same catalogue loop. It filters tab_pic by algo, prepares each part, writes the two ends of program and data memory plus an ID, compares, erases, and checks program word 0 and the violation count. Only the latch loop records calibration_config before writing.

The duplication exists because the two fixtures reach some chip state differently. For a 16F1xxx part, the second configuration word and the calibration words have to be read through Puce_16f1xxx. That is why this file casts puce() with g(). I plan to move the image check and the sweep into a shared fixture, test::Flash_a_latch, in flash_a_latch.h. It will read those two values through virtual hooks, config2_puce() and calibration_puce(). Algo_16f1xxx then only overrides them to return g().config2() and g().calibration_config(), and the latch fixture becomes an empty subclass. The alternative is a free helper that takes lambdas for config2 and calibration. That would make every call site pass the same accessors again. Overriding in the fixture keeps the per-kind difference in one place.

The sweep becomes chaque_partie(predicate, base image). It returns the number of parts visited, so each test still asserts its own count, 16 here. The base image for the 16F1xxx case is Memoire_PIC m(0x3FE4) with config_definie set. The old code built m(0x3F7F & 0x3FFF) and then overwrote config with 0x3FE4, so the starting configuration is the same. The helper probably fills in the program, data and ID markers the old loops set by hand. I need to check that it does not force the latch file's config2 of 0x3FFE onto 16F1xxx parts unless that is harmless under the mask.

One edge case is the configuration comparison. The old 16F1xxx check compared config exactly and config2 under 0x3713. The shared one will probably use the implemented-bits masks. I have to confirm that bits_config_implementes and bits_config2_implementes cover the 16F1xxx parts sensibly, and that mots_config reports two words for them. Otherwise the shared check silently stops comparing config2. The first test in this file still uses contient and c(), so both must be available from the base.

What the tests should pin down is unchanged in substance. Every part of the kind is written at both ends of its memories, compared without difference, and erased back to blank, with no protocol violations. The sweep should also show that the calibration words read through the hook are identical before and after, which the 16F1xxx sweep now gains. The part count of 16 stays the guard that the predicate still selects the right parts.